The test recorder can delay an answer or cut it short, but it cannot send an oversized, chunked or slowly trickled body. So there is no way to check that the client refuses answers that are too large, both when the size is announced and when it is only counted as bytes arrive. Fault modes should be scriptable from tests and from the standalone recorder's command line.

Today `TestRecorder::Handle` takes a scripted rule for the operation. If the rule replaces the answer, it returns the rule's reply. Otherwise it asks the device to answer and copies only `Delay` from the rule. The reply is sent plainly. A new `Delivery` field on the reply (pad-to size, chunked, bytes per second) needs a way in. I'll add `Deliver`, which scripts a rule that does not replace the answer, so the device still builds the real body and only the delivery changes. `Handle` must then copy `Delivery` as well as `Delay`. Padding happens while the bytes are sent, so the recorder never holds a gibibyte in memory, and the client's limit can be tested without allocating what was announced.

For the command line, I want faults by name. `AddFault` splits "Operation=modes" and has the parsing done elsewhere (RecorderFaults), with `mFolder` passed in. When either step fails it returns false with the reason, so the tool prints the error and its usage. Faults are added after `Start`. When no scripted rule matches, `Handle` falls back to `RecorderFaults::FromFixture`. That probably lets a fixture folder carry standing faults. Scripted rules still come first. Tests should pin that each answer kind is taken at exactly its limit and refused one byte beyond, with the client's "too large" message, in both the announced-length and chunked forms.